The XLS fixture test only covers a few workbooks, mostly from LibreOffice, with one basic sheet and one panes workbook from Gnumeric. Files written by other programs store the same data differently. Gnumeric writes formatted text as RSTRING records, and xlwt writes numbers as RK and MULRK. None of that is checked against what the writing program exports. The test should compare `cat` output for the same sources written by LibreOffice, Gnumeric and xlwt. It should also confirm that asking for a sheet past the last one fails. Gnumeric exports ISO-style dates, so those must still compare as dates.

Today the test walks a short list of fixtures, each a file name plus its sheets in workbook order. For every sheet it runs `cat` with `--sheet N` and compares the output against the program's own export, NAME-SHEET.txt. Dates in those exports are compared by day number. `DayNumber` only understands MM/DD/YYYY. It rejects anything where sscanf doesn't fill exactly three fields, so a trailing character makes it fail.

The gap is coverage. LibreOffice, Gnumeric and xlwt encode the same cells through different BIFF records. xlwt stores numbers as RK and MULRK, and styled text from Gnumeric comes as RSTRING. A reader can be right for one writer and wrong for another. I want the same sources, meaning basic, long_strings, workbook and a new styled set, written by each program. The fixture list then becomes a matrix. The styled workbook from xlwt has a different second sheet, so its sheet names differ from the other two.

Once one source appears under three writers, a failure message that only names the file is hard to read. So I'm adding a `Writer` field to `TFixture` and scoping the trace as "writer: file", with a nested trace per sheet. The quoted path is built once per fixture rather than inside the sheet loop.

The sheet list is meant to be complete, and the comment should say "every sheet" to make that clear. That lets the test also run `cat` with `--sheet` one past the end and expect status 1. This pins down that there are no hidden or extra sheets the reader invents or the export omits. It also confirms that an out-of-range sheet is an error, not empty output.

For dates, some Gnumeric exports are in YYYY-MM-DD. I could normalize the expected text when reading it. Letting `DayNumber` accept both forms is simpler, and the comparison logic stays where it is. I'll try the slash form first and fall back to "%4d-%2d-%2d%c", again requiring exactly three fields. A slash date never reaches the second scan. An ISO date fails the first scan after reading the year, since the next character isn't a slash, so it falls through. Plain numbers like "12" or "-5" match only one field in both scans and still return nullopt. A value like "2024-01-02x" fills the trailing %c and is rejected, as before. The widths allow one-digit months and days, which is fine for comparison. The existing chrono conversion is reused unchanged.

Outside this file, the new .xls fixtures and their per-sheet exports need to be added to the fixture directory. That covers basic_xlwt, the Gnumeric and xlwt long_strings variants, workbook_gnumeric, and the three styled files. Those exports are what the test really checks. I still need to look at whether `cat` already returns status 1 for an out-of-range sheet, or whether that needs fixing too.